Real and LReal values do not always survive a trip through the shared-memory controller. In a 32-bit build a signalling NaN written with HMI_SmemWriteReal or HMI_SmemWriteLReal, or read back with the matching read, can come out as a quiet NaN. The stored bits then differ from the ones the HMI or PLC meant. Every bit pattern of a Real or LReal should be stored and returned exactly. Separately, on the INtime memory type, a fault in the caller's own buffer currently makes the segment unreachable until it is reopened. Only a fault on the segment itself should do that.

Today ReadValue and WriteValue are templated on a Value type and a Raw type, and ReadReal, ReadLReal, WriteReal and WriteLReal instantiate them with float and double. The board path already moves the bits with memcpy into or out of a Raw integer. The mapped and INtime paths do not: they declare a Value local and assign it back to the caller. WriteReal and WriteLReal also take the value as a float or a double and pass it down by value. Each of those steps lets the compiler load the number into the x87 unit of a 32-bit build, and that load quiets a signalling NaN. The memcpy on the board path cannot undo a conversion that has already happened further up.

Scattering more memcpy calls through the templates would be fragile. As long as a float crosses any function boundary or assignment, the compiler is free to route it through x87. So I want floating-point types to disappear at the outer edge. The controller's Real entry points will deal only in uint32_t and uint64_t bits. ReadValue and WriteValue become templates on Raw alone, with no static_assert needed. The exported HMI_SmemWriteReal and HMI_SmemWriteLReal memcpy their argument into an integer before calling in. ReadReal and ReadLReal read into an integer and memcpy that into the caller's float or double, so a floating-point load never touches the value. The header comment should say that reals travel as raw bits. The read exports and any other callers of WriteReal or WriteLReal still need a look, to make sure nothing converts back through a float in between.

The failure contract has to hold. Typed reads leave 0 in the destination on every failure. ReadValue still sets *value to 0 first, so on failure ReadReal copies all-zero bits, which is +0.0. That matches the old Value() behaviour.

The second issue is in the guarded copy. TransferINtime, CopyFromMemory and CopyToMemory forget base whenever the guarded copy faults, whichever side faulted. A bad destination pointer from a caller should not make a live segment unreachable. I am changing the calls to direction-specific GuardedMemory::FromSegment and ToSegment, and to a SEGMENT_FAULTED outcome, so that only a fault on the segment's side forgets base. How those routines tell the sides apart lives elsewhere and needs checking there. ProbeMemory and the two Copy helpers pass nullptr as the segment argument, where TransferINtime passes base. I assume nullptr means there is no probe, which fits the old plain Copy, but I should confirm it. Outcomes other than DONE and SEGMENT_FAULTED fall through to the existing code after the check in TransferINtime, and that handling probably needs reviewing for caller-side faults.

Edge cases: on the INtime path a negative offset still transfers zero bytes and returns SMEM_ERR_RANGE on success. The caller's value in the INtime branch is assigned from the Raw local only when the transfer succeeds. WriteValue's sizeof(value) is now the Raw width, which is the same as before.

Tests should write a signalling NaN Real and LReal through the exported functions, read them back with the read functions, and compare the raw bits. This should run in a 32-bit build on the mapped, board and INtime memory types. A failed ReadReal or ReadLReal should leave zero bits. On INtime, a copy into an invalid caller buffer must not make the segment unreachable, while a vanished segment still returns SMEM_ERR_NOT_EXIST.